The edges command and the binarize command each carry their own copy of the same argument loop. That loop takes a single positional IMAGE, rejects a second one, insists that every dashed option has a value after it, and reports unknown options and bad values. Because the loop is duplicated, any fix or wording change to these messages has to be made in more than one place, and the copies can drift apart. I want one shared way to parse an image plus options. Each command should supply only the meaning of its own options, and the behaviour and error messages users see today should stay exactly as they are.

Right now parseEdges walks args itself. Any argument shorter than two characters or not starting with '-' becomes the IMAGE, and a second one gives "one IMAGE only". A dashed argument at the end gives "<arg> needs a value". Otherwise the next argument is taken as the value and matched against --out, --operator, --threshold, --low and --mode. An unmatched name gives "unknown option <arg>", and a rejected value gives "bad value '<value>' for <arg>". parseBinarize contains the same skeleton around its own options: --out, --method, --region, --offset and --box. Only the per-option branch actually differs between the two.

I plan to move the skeleton into a helper next to idut_parseInt, called idut_parseImageAndOptions. It takes args, a pointer to the image string, a callback and the error string. The callback returns a three-way idut_optionResult: taken, unknown or badValue. With that result the helper can build both error messages itself, so each command only reports what happened and the message text stays in one place. A plain bool would merge "unknown" and "bad value", and those two errors read differently to users. Having the callback write the error itself would bring the duplication back. For edges I pull the branch chain out into setEdgesOption and pass a lambda that forwards to it with options captured. binarize gets the same treatment with setBinarizeOption.

Edge cases to preserve include --mode. Today it assigns CF_EDGE_ID_MODE_3X3 even for a rejected value and then reports badValue, and I keep that. --operator starts out not good and becomes good only on a name match. The image-empty and out-empty checks after the loop stay in parseEdges unchanged. Other commands that have the same loop probably need a look, and the declaration of the enum and the helper has to go into the shared header, along with <functional>.

Tests should pin the exact strings for each path: two images, a trailing option without a value, an unknown option, and an out-of-range --threshold such as 256. They should also cover an invalid --operator name, a --mode other than 2x2 or 3x3, and a fully valid command line filling every field.